The MIXORA control files written for simulated mixtures always carry the same fixed Seed1 and Seed2 values. When the user runs the file, every run and chain reuses identical seeds. Generated control files should tell the program to vary its seeds so that repeated runs differ.

FormatSimulationControlFile builds the MIXORA header with one Format call. It writes Title, BaselineFile, MixtureFile, the stock and character counts, Levels = 1 and NumberOfChains = 4, then NumberOfReps = 2000 and hard-coded seeds 687688 and 788781. Nothing in the header asks the program to change those seeds, so the fixed values decide every run. I plan to add a ChangeSeeds = T line after NumberOfChains and leave the literal seeds in place. That keeps the output reproducible in shape, and the program probably treats the seeds as starting points when the flag is set. I prefer this to generating random seeds here, which would make the written file nondeterministic.

The Genepop control-file writer builds the same header, so it gets the same line in the same place to keep the two formats in step. The format arguments do not change because the new line has no placeholders. A test should compare the generated header text exactly and check that ChangeSeeds = T sits between the NumberOfChains and NumberOfReps lines with CRLF endings.